The measurement overlay drawn over an equaliser is misaligned. Its level puts only the measurement plus the fixed bands on the target, so the predicted curve (measurement plus the whole equaliser) usually floats above or below the target. Users cannot judge the fit by eye. The prediction should sit on the target on average over the alignment range. Right after a fit, that level should equal the fit's own preamp.

Today MeasurementOverlay finds its preamp by running FitBands with zero bands against FixedBandsResponse. That aligns the measurement plus the fixed bands to the target over kAlignFromHz..kAlignToHz. The prediction then adds EqTotalResponse on top. Any overall lift or cut in the fitted bands moves the prediction away from the target by that amount. The test shows this: a music band's lift puts the prediction near 9 dB over a 3 dB target.

I'll keep the zero-band fit, so the level is computed exactly as a real fit computes it, but align against EqTotalResponse. I compute that total once and reuse it for the prediction. The measurement curve then carries the same level, so its offset from the target shows what the equaliser must correct. The header comment has to describe the new alignment and its link to the fit's preamp. The CSV test should stop checking one row. It should check that every row's prediction equals measurement plus total, that the target column stays at the given value, and that the mean offset from the target over 20 Hz..16 kHz is close to zero.